When I run the log-on test, it reads every account's balances and the account summary, but nearly all of that is lost. Only a password the broker forced to change gets back into the saved account file. I want the balances it reads kept the same way a trade run keeps them: in the stored account document, in the day's snapshot, and in the balance history. The test is often the quickest way to refresh balances without trading.

Today LogOnToEveryEnabledAccount loads a scratch copy of the account document and runs UpdateAccount in TUpdateMode::LogOnTest on it. It then returns, so the Today values the copy picked up never reach the file. The snapshot and balance extraction never see them either. Saving the whole scratch document isn't right, because the test may have touched other things in it that shouldn't persist. So I'll reload the stored document from disk. For each account whose name matches at the same position, I copy in only the Today child, and I do the same for the AccountSummary element. Then I save and write the daily snapshot through the existing SaveDailySnapshot. After that I call ExtractAccountBalance, the same as the trade path does.

The index-plus-name check means that accounts which were reordered or added since the copy was made are simply skipped. A missing Today element in the copy leaves the stored one untouched. A save failure logs an error and returns false, and that false combines with the log-on result. I'll declare the helper alongside RunUpdateAccount so the UI can call it. Tests should check that only Today changes, that mismatched names are left alone, and that the snapshot is written.